When a video is paused, then sought past its last picture into the part where only subtitles run on, pressing Play does start playback, but the play/pause button keeps showing the play icon and "Reproduzir" tooltip. Pressing it again to pause leaves it equally out of step. The button should show the pause icon and "Pausar" as soon as playback starts there, and go back to play/"Reproduzir" on pause, just as it does anywhere else in the file. Otherwise the user cannot tell whether it is playing, and the button seems to do the opposite of what it shows.

In the media player's engine event handler, `playbackStateChanged` drops the engine's report in two cases. It does so while `m_runningToEnd` is set. It also drops it while `m_tail.isRunning()` is true, or when a Stopped report starts the tail through `playTail()`. Past the video's end the player holds the position and the engine runs on unseen, so the tail or run-to-end path is active. The Playing and Paused reports the engine sends then never reach `playbackStateChanged` listeners. PlayerView probably updates its button from that signal, so it stays on "play.fill". `mediaStatusChanged` is gated the same way, and `positionChanged` relies on `m_heldPositionMs`. These scattered flags make it hard to say what `playbackState()` answers against what was emitted.

Rather than patching one more early return, I want the handlers to go through single entry points, `engineStateChanged` and `engineStatusChanged`. Those decide from one explicit mode whether the engine drives the answer, for example an `EngineDriven` alternative in `m_mode`. Each change in what `playbackState()` answers should then produce exactly one signal. The position report takes the engine's value only when engine-driven, and the player's own `position()` otherwise. `audioChanged` should ask `runToVideoEnd()` instead of reading the old flag.

For tests, a fake engine lets me set a source of 4500 ms with the video ending at 4000 ms, pause, and seek to 4200. In the PlayerView test I click the real button. After each click I wait for the state, then check the icon and the localized tooltip. A separate walk of player states should check that every emitted state equals `playbackState()`. I also want a real-file preview check that the button flips to "pause.fill" once playing resumes past the last picture. The other end paths, such as a natural stop and a file cut short, must not regress.